The killed-day-closing test takes a till that was SIGKILLed mid-closing back up in three ways: from the same folders, after the back office reached the data folder by another path, and after another till started without this till's folder. It does not cover the till coming back while the server is unreachable. In that case the cashier confirms the date the till proposes and sells nothing, and the server returns for the closing. That path should be covered too. Once the cashier closes the day again, both files should hold the next day, the day closed should be the one being closed, integrity should hold, and no journals should be left.

Today the fixture's View enum has three values: Same, BackOfficeElsewhere and TillWithoutThisOne. The preparation switch does something only for the last two. After it runs, the take-up clears recorder_, queues a start and calls start() to get a TillSession. That till always starts online. For every kill point, the test copies the kept shop folder back and runs takeUpAndExpect over the list of (view, name) pairs. So a till that restarts offline, after a kill during the closing, is never tested. In that situation the till settles its own business date and may touch its own file and journals before the server comes back. Whether it still ends up one day ahead, with the server agreeing, is exactly what I want pinned down.

I'll add a fourth view, TillStartedOffline. It needs no preparation of the folders, so in the switch it falls through with Same and returns. The difference is in how the till starts. I'll make the server unreachable by renaming data() to data()+"-away", the same trick the settlement test uses for a lost server. I'll register a modal handler that clicks "cmdOK(0)" on the date dialog, start the till, and rename the folder back. Then I'll assert that the last modal recorded was "Datesz", so the test fails loudly if the offline start never asks for the date. Because the till is now built in two branches, `till` has to become a std::unique_ptr<TillSession> declared before the branch. The existing ASSERT_NE on it then covers both paths, and the closing through Postj that follows stays as it is. I'll use ASSERT_TRUE on both renames, because a failed rename would leave the server gone for the later checks.

I prefer this to, say, a separate test with its own kill loop. Reusing the loop means the offline start gets tried at every kill point, from the same kept copy as the other views. The comment at the top of the file should name the new case. It should also say that the till starts online in every case but the last, since the take-up is no longer always online.

An edge case: the ASSERTs inside the offline branch return from the helper early. If a rename fails there, the folder may stay under "-away". But the loop removes the shop and copies the kept folder back before each view, so later iterations start clean anyway. The test should show that after an offline start with nothing sold, closing online still moves both files to NextDay, closes the day that was being closed, passes the integrity check and leaves no journal or super-journal. That is the same expectation as the other views, under the new name "the till started offline on its own date".